The vector variant's header still includes the line and output headers from their old script/ location, which have moved to text/. Its comment also never says the function can decline a line. Callers now invoke it directly, so they need that contract spelled out to fall back correctly.

The dispatch that chose between the vector and portable rewrites, rewrite_value_line_within and rewrite_value_lines_within in the value list code, is going away. The value list code no longer includes this header. Its opening comment now says the section rules hand a line, or a run of lines, to the vector variant. That makes this header's comment the only contract those callers read. Today it only says rewrite_value_line_vectors handles a line with the required readable bytes around it, on a processor where value_vectors_usable() holds. It says nothing about a -1 return.

I am documenting that it returns -1 having written nothing for a line it leaves to the portable walk. The cases are a last line with no line feed, a line whose first field is glued to its key part, and a line too long for the buffer. The "written nothing" part matters, because a caller retrying with rewrite_value_line must not find partial output. The include paths move with line.h and output.h to text/. A test should feed each of those three line shapes and check for -1 with the output unchanged.